Users have to pick their microcontroller model by hand from a dialog. We want a "Detect Microcontroller Model" action that reads the chip in the socket and switches to its model. The model should be saved and activated before the user is told what was found.

Today the only way to change the model is through ModelDialog::selectClicked. When the choice differs from the model at opening, it writes kModelSetting as text, sets model.index and calls ActivateModel, all inline. Detection will need exactly that sequence, but from MainWindow and with a model index that comes from the device ID rather than from a dialog. I don't want to copy those three steps. So I'm pulling them into a free function, SelectModel, next to RestoreModelNumber, which already deals with kModelSetting. The dialog calls it, and so does a new MainWindow::selectModel, which then clears the buffer and reports size problems the way changeModel does.

SelectModel returns early when k already equals model.index. That avoids a needless settings write and re-activation when detection finds the model that is already chosen. The dialog's own check against modelAtOpening_ stays as it is. The window test should confirm that, once detection has run, the setting holds the new index, the label and buffer sizes match that model, and the label already shows it by the time the message box opens.